The board does not follow the window size reliably. When the window opens, the client is meant to be laid out for the view's actual size in device pixels, but the view only re-lays itself out on a resize once it is shown. Layout done beforehand can leave the board at a stale size. The board should always fit and centre itself in whatever space the dialog gives it, and its scaled sizes, hit-testing and slide frames should be pinned by tests across small, large and oddly shaped windows.

Today `Relayout` is private to the board view and runs only through the resize path, and that path only acts once the view is shown. `CSlydraDlg::LayOut` sets the view's geometry and then places the status line from `ClientRect()`. If that happens before the view is visible, nothing re-lays the client, so the status placement and the first paint can use old numbers. I want the dialog to ask for the relayout itself, right after `setGeometry`, so `ClientRect()` is current when `m_pStatus->Place` reads it. That means moving `Relayout` into the public section, with a comment noting that a resize does the same only once the view is shown.

I could make the view re-lay itself when it is shown, but then the status placement in `LayOut` could still come before that. An explicit call keeps the order clear within one function.

The test should pin the scaling rule for many sizes. The ring is max(1, round(scale)): 300 wide gives 1 and 360 gives 2. The margin is four rings, and the tile is (side − 8 rings) / N, rounded down, as with N = 3 at side 240. When the view is too wide, the side is bounded by the height, and the client is centred on the long axis. For example, 1920×1054 gives side 944 at x 488, and 240×400 gives y 66. I also want `CellAtPoint` and `CSlideAnimation::FrameGeometry` checked at a scaled tile of 116 with margin 8, including a point outside the board that must miss.